Three entry points — coef_demean, coef_slopes and the coef session binding — each run their own copy of the same guard on the optional weights: w must have one entry per row of x and must not share memory with x, since the solvers overwrite x in place. The copies have already drifted. One compares through int64_t, and one builds its message from a different variable. Any further fix would need to be made three times. I want one shared guard, with identical behaviour and identical error text everywhere, so the three paths cannot fall out of step again.

Today each of the three bindings does two things inline when w is given. It raises a value_error saying "w has length …, x has … rows" if w->shape(0) differs from x.shape(0). It then calls quarnet::check_no_overlap with x's data and byte size against w's, labelled "x" and "w". coef_demean and the session binding are copies of each other. coef_slopes casts w->shape(0) to int64_t and compares it against N, the row count it has already read from x.shape(0). It builds the message from N rather than from x.shape(0). The outcome is the same, but only because N happens to equal the row count, and that is exactly the quiet divergence I want gone. After these two checks, each site calls check_weights(w), which rejects negative or non-finite weights. That validation is separate and stays where it is.

I'll move the length check and the overlap check into one helper, check_weights_of(x, w). It sits next to pair_mode and check_weights. It returns at once when w is absent, so callers stop writing "if (w)" twice, and it keeps the existing message text word for word. I considered folding it into check_weights, but that function only sees w and has no x to compare against. Widening its signature would also change callers that don't have an x. A second small helper keeps the two concerns apart: shape and aliasing against x in one, value validity of w in the other. In coef_slopes I drop the int64_t cast. The helper compares the two shape values directly, like the other two sites already do, which is fine because both are the same size type.

Order matters. The call must take the place of the old checks, so they still run before id_columns and before check_weights. In the session binding it still runs after the rows_ mismatch check and before check_ids_apart. The overlap check has to run before any solver writes into x, or aliased weights would be corrupted silently. Keeping the original positions covers that. For a w of length zero against an x with zero rows, the lengths match and the overlap check gets zero bytes. That case behaves the same as before, whatever check_no_overlap does with empty ranges.

Tests should cover all three entry points. A w one element short should raise ValueError with the exact "w has length …, x has … rows" text. A w that is a view into x's buffer should be rejected by the overlap check with the "x"/"w" labels. Passing w=None should still work. For coef_slopes in particular, the message should report x's true row count, so that path matches the other two.